Syncing a long-time account spends too much client CPU decoding service replies. A reply that carries thousands of records causes every object to be decoded as if it were the first one seen. Each key is converted from snake case again, each value is copied into a fresh per-object table, and a full coding-path string is built for every element and member even though the text is only read when an error is reported. Decoding should cost roughly in proportion to what is actually read. Matching behaviour must stay exactly as it is, and error messages must still name the full path.

Today KeyedContainer's constructor walks the whole QJsonObject. For every key it calls convertFromSnakeCase, inserts the converted key into a QHash index, and copies the key and its QJsonValue into an entries_ vector, so the first of two wire keys that collide after conversion wins. Decoder and KeyedContainer both carry their coding path as a QString. pathFor and decoder() concatenate "path.key" on every descent, and the list decoding probably does the same with an index. For a page of records this means an allocation-heavy conversion, copy and string build for each record, even though nearly all records in a list share the same key set.

The cost has two main parts: building the path text eagerly, and redoing per-object key work that is identical across records. For paths, I'll introduce a CodingPath that holds a base string plus a small QVarLengthArray of segments, each either a key or an index. text() is then only called where an error is thrown or codingPath() is asked for. Once a path grows past kHeld segments, with() folds the existing path into base_ text so the path stays bounded. Indices are formatted with std::to_chars into "[n]", and a key segment is appended after a dot, or starts the text when the text is still empty. Decoder and KeyedContainer keep their QString constructors for existing callers. Their codingPath() accessors now return a QString by value and no longer a const reference, so callers that held that reference need a look.

For keys, memberKey caches the conversion in a thread_local hash. It is capped at 1024 entries so that a reply with many distinct keys cannot grow it without limit. Keys past the cap are still converted, just not stored. On top of that, a Layout records an object's wire keys in order, the same keys as QCborValues, and the converted member keys. Small layouts are searched with a linear scan. Once there are more than kScanLimit keys, the layout also gets a first-position hash, and lookups into it use QString::fromRawData so they don't allocate. A thread_local list of recently built layouts is matched by comparing keys. I compare through QCborMap::fromJsonObject rather than asking the object for its keys, because the map view shares the object's parsed storage, so checking a fit creates no key strings. The kept list is bounded to 16 shapes, and only layouts of at most 64 keys and 2048 key characters are stored; larger shapes are built for their object alone. Layouts are also keyed on convertKeys, since the same object gives different member keys with and without conversion. The container keeps object_ and resolves a value by position through constBegin() + at. That relies on QJsonObject iterating in the same order every time, which holds for an unmodified object. find() therefore returns std::optional<QJsonValue> instead of a pointer, and lenientBool and the other callers change to match.

Collision semantics must not move. positionOf returns the first position whose member key matches, in both the scan and the hash path, and allKeys keeps a key only when its own position is the first one, so duplicates after conversion are listed once.

The edge cases I care about are these. Objects of the same size but different keys must not share a layout, and fits checks every key in order. Non-ASCII keys must compare exactly. A key like "A_B" and another like "a_b" that meet after conversion must resolve to the first in wire order. Raw-data views must only be used for the duration of the lookup.

Tests should check that memberKey always equals convertFromSnakeCase, both repeated and past the table bound. They should check first-wins collisions below and above the scan/index switch, including the allKeys count. They should feed objects of similar shapes in sequence and confirm that each answers only for itself. They should confirm that an error deep inside a long list still reports its full path. A benchmark of sync CPU over two history shapes will show whether this was enough.